The runner (Wexlo) can be ended from outside at any moment, such as a kill, a crash or the end of a session. If a run's stamp has not yet reached the data file, the next start's missed check runs that slot again. Every scheduled run's stamp should be on disk before the run acts, including each run of a caught-up batch. The main program must still leave saving its table to the user.

Today SaveStampsIfDue writes stamps only after runs finish. It waits until nothing holds an event, then checks mNextStampSaveTick against the clock and calls SaveDataFile. It sets the next tick from kStampSaveGapMs or kStampSaveRetryMs depending on whether the save worked. That leaves a window of up to the gap, or longer after a failure, in which a killed runner loses stamps. I want the same save to happen before each run acts, in runner mode only. So the save logic moves into a shared SaveRunStamps in run_stamp_save.h. The pre-run path and SaveStampsIfDue both call it, and SaveStampsIfDue keeps only its guards and the tick check. Scheduling of the next tick and the new mStampSaveFailed flag move with it. The constants leave the header.

I gate the pre-run save on a ProgramMode flag, set for WexloMode only, because the main program's table may hold the user's unsaved edits. A test runs three slots caught up in one late scan, once per mode. In runner mode it reads the file during each run and expects "x--", "xx-", "xxx". The main program's expectation still needs writing.